When the drawing program on the bus is stopped and started again on the same file, the client's copy of a set never settles. The fresh program counts its revisions from the start, so every piece looks older than the copy and gets asked for again. Pieces should be accepted so the copy reflects the restarted program.

Fetch either waits on a piece asked for ahead, taken from col.ahead, or asks for one now. It then reads the revision from the reply. Whenever copy_->haveRevision holds and that revision is lower than copy_->revision, it calls Fetch again. The check exists for a piece asked for before a change that a later piece already showed. That piece is stale, and asking again is right. But a program started anew on the file, without the changes, counts from the start. Its revision stays below the old one, and a piece asked for now is older every time, so the re-ask repeats with no end.

I limit the stale check to pieces asked for ahead. A piece asked for now is taken whatever its revision. When I do re-ask, I first clear col.ahead. Otherwise the other pending calls, made before the same change, would be taken one by one and each would re-ask. The test restarts the program on the file after a change, then reads the set again. It should see the start point and the MAA value 1 from the file, not the 12 set before.